When undoing a write_file call, the restore writes a temporary file next to the target. If the process is killed during that write, the half-written temporary file is left in the user's workspace and nothing ever finds it again. The next start should find such leftovers and remove them, or a retried undo should replace them.

Today the undo path calls replace_file_at directly. If the process dies mid-write, the temporary name sits in the workspace and the store has no record of it. The start-up sweep only knows about interrupted write_file calls through the tool-call rows. An undo is not a call in that sense, so I need a durable note. I can write a meta key, prefixed per call id, before the write and delete it after. The store header offers get_meta, set_meta and the read-and-change steps for a one-time code, but no listing or delete, so I am adding a prefix listing and a delete beside them. That way the sweep can enumerate every outstanding undo-writing note.

Both new functions stay event-free autocommit statements, like set_meta. I match the prefix with substr and length rather than LIKE, so that '%' or '_' in a prefix is matched as plain text. The listing comes back in key order, and deleting a key that is absent succeeds. The ledger test should check all of this, and check that the ledger head does not move. This header needs <utility> for std::pair.